Blits into and out of 1-bit bitmaps are slow, and so are blits from colour sources. This matters most for transparent drawing, which builds a mask on every draw. The cost comes from per-pixel bitmap accessors. For every pixel they recompute the row address, branch on the format, and do a single read-modify-write. Text drawing also measures each line twice.

I want mono and colour row transfers to do the per-row work once and to copy mono bits whole bytes at a time where the row allows. Output must stay pixel-identical.

At present `Bitmap::RowBytes` is an out-of-line function. It works out the stored row, flipping for Dib24, and multiplies by `stride_`. `Bit(x, y)` and `SetBit(x, y, on)` call it on every pixel. In the blit code, `ReadSourceRow` calls `b.Bit(x + i, y)` for each mono source pixel, and `ReadColour(b, x + i, y)` for each colour pixel when the destination is mono. That second path re-tests the format every time. The Mono1 case of `ApplyToRow` does a `Bit` and a `SetBit` per pixel, so it computes the row address twice per bit.

My plan is to keep one row-offset helper and inline `RowBytes` in the header. I will add static `Bit(row, x)` and `SetBit(row, x, on)` overloads so callers fetch the row once and index into it. `SetBit` becomes branchless: it clears the bit, then ORs in `on` shifted into position. The (x, y) forms stay as thin wrappers, so other callers need no changes.

I prefer this to a bit-iterator type. It is the smallest step, and it leaves the existing call shape intact. On the blit side, colour reads go through one row reader: a memcpy for Device32, or an unpack for Dib24. The mono key compare then runs over that buffer. For `Rop::Copy` into Mono1, I write the unaligned head bit by bit, then pack 8 source values MSB-first into whole bytes, then write the tail bit by bit.

The edge cases are x not a multiple of 8, n smaller than the head span, and a run that ends mid-byte. The tail must not clobber the neighbouring bits, and bits outside [x, x+n) must survive. Dib24 row flipping has to hold for both constness overloads.

Tests should compare mono copy output against the per-bit result for several x offsets and widths. They should also cover colour-to-mono keying for both 24- and 32-bit sources. `DrawLine` should take the extent its callers already measure.